Two publish test files each carry their own nearly identical helper that writes an older web book into a folder. The copies differ only in the page name, "Older" in one and "MyBook" in the other. I want one shared way to set up that older book, so the two suites stay in step and new tests can reuse it.

Right now each test file defines its own writeOlderBook in an anonymous namespace. Each writes a page, files/page/1.jpg and mobile/index.html into the folder, and the only difference is the hard-coded page name. Both suites already include the fake output engine header, and that header already pulls in TestFiles. So I'm putting a single inline writeOlderBook(folder, name) there, with the page name as a parameter, and updating the header comment to say so. It has to be inline because the header is included in more than one test. Inside the header it needs to call TestFiles::writeFile with the full name, since the using-directive lives in the .cpp files.

I'm passing the name rather than keeping two fixed variants. The name is the only thing that varies, and the dialog test uses a different name on purpose, so its older book is of another name than the one being published. Each call site now passes "Older" or "MyBook" explicitly, which keeps the contents exactly the same as before, so the folderContents comparisons should still hold. The local definitions have to go, since no call uses them any more.